The generated API reference shows argument lists only for methods bound from their C++ signature. Methods that read their own argument record, such as Show, Hide, SetPosition or setval, appear with nothing about what they take. Every class table should say what each such method accepts, so that script authors see complete signatures. Separately, SetShown casts resolved handles to a movable without checking their class, and that should stop.

TScriptMethod keeps `params` only for methods from TClassBuilder::Bind. The Method overload that takes a raw TKavo_ScriptFunctionData handler records only a name and a call, so the reference has nothing to print for it. I considered deriving the text from the handler, but those functions parse their own arguments, so nothing can be read from them. Instead I'm making Method take a required `args` string stored in a new `argsText` field, with "" meaning no arguments. Because the parameter is required, every class table that calls Method fails to compile until it states its arguments. That means menus, rooms, movables and mouse events, and probably other tables too. In this menu class Show, Hide, ShowExclusive and Destroy all take nothing. The reference generator still needs a look so that it prints `argsText` for unbound methods.

In SetShown, each member handle from the snapshot is re-resolved, because ApplyVisibility can destroy objects. The result is then blindly static_cast to TKavoMovableClass. A shared ResolveAs<T> helper checks InheritsFrom before the cast and returns null otherwise. I'll use it here, in the actor distance trigger and in room loading. A test should pin down that ResolveAs returns null for a destroyed handle and for an object of an unrelated class.